Setup and the uninstaller read their command line through the ANSI code page. A path or argument containing characters outside that code page, such as a non-Latin folder name, gets mangled before parsing. Both programs should receive the exact text the user passed, so those paths work.

Today SetupApp::InitInstance passes GetCommandLineA() straight into ParseSetupCommandLine. The A variant converts the process's UTF-16 command line to the active code page. Any character that code page cannot represent is replaced, probably by a question mark, so a target folder or log path with such characters is parsed wrongly or refers to a different path. The parser works on narrow strings, and the rest of the code seems to treat std::string as UTF-8. So I'll take GetCommandLineW() and convert it with framework::Utf8Text from the WideText_win header. That is cleaner than making the parser wide. It also matches how the uninstaller, the message boxes, folder lookups and file opening are moving to the wide APIs, converting at the boundary.

The error path, BadCommandLineText and ShowMessage, then carries UTF-8 too, and ShowDefaultMessage now widens it for MessageBoxW. Places that echo the command line, such as the uninstaller's log.CommandLine call, need the same conversion. A test should pass a non-ASCII path through the parser and check it arrives as intact UTF-8, with quoting and the error cases unchanged.